Saving a layout should use the same write path as the project's other file writes. Today a failed save can report only "Unknown error" when the disk fills, and an interrupted save may leave a stray temporary beside the layout. The error wording should still name the layout.

Right now `save` writes the layout through its own `QSaveFile`: open, write, commit. On failure it throws an `AppError` built from `f.errorString()`. That misses the fixes `writeFileAtomically` already carries. `failed()` replaces Qt's "Unknown error" on a failed flush with the system reason. The temporary is probably registered so a SIGINT or SIGTERM removes it, and a symlinked target stays a link. I route the layout save through that helper, as I am doing for the demo INI and the default model, rather than repeat those fixes here.

The helper's message says "arquivo" and uses the absolute path. To keep the layout wording, I catch its `AppError` and rebuild the message from "Não foi possível gravar o layout" and the given path. I reuse only the reason, taken with `section(u'\r', 1)`; since the end index defaults to -1, that keeps everything after the first `\r`. The backup step before the write stays as it is.

A test should pin down three things. A failed save yields the layout wording with a real reason. No temporary is left beside the layout. A successful save replaces the file's contents.